Loading layered 32-bit images onto 32-bit surfaces is slower than it should be. Each row is copied one pixel at a time even when the source and the surface already use the same layout. This should become a straight row copy with identical pixel output, because large multi-layer images are affected most.

In `TZelkFrameList::CopyToSurface`, one branch handles both 24-bit and 32-bit pictures when the surface is 32 bits. It walks each row with a step of `BitCount()/8` and copies the three colour bytes into four-byte output pixels. It probably writes a fixed fourth byte as well. For a 32-bit picture that is a per-byte shuffle between identical layouts. I will split the branch. The 32-bit case becomes a `memcpy` of `Width() * 4` bytes per row. The 24-bit case keeps its loop with a fixed step of 3.

The straight copy is correct only if every 32-bit picture reaching this point already has its fourth byte cleared. That covers decoded layers, frames taken over by swap in `ComposeLayer`, and backgrounds from the new 32-bit path in `FillBackground`. I still need to check that `FromRgb` and the decoders leave that byte zero. Otherwise the output changes silently. A test should compose a 32-bit frame, copy it to a 32-bit surface, and check every byte, including the fourth, against what the old loop produced. The 24-bit path needs the same check.